The end-to-end player tests start a session by passing the full argument list, including the demo movie's path, together with the window title as a separate argument. Every test therefore writes the movie name twice: once in the path it builds from BinDir() and "demo/", and once as the title to wait for. The two can drift apart, and a typo makes the test wait for a window that never appears. Starting a session should need the demo movie's name only once, and the window title should follow from it.

Right now Session::Start takes the extra arguments and a title. It builds argv as the cadmo binary from BinDir() plus "--audio=null", appends the caller's arguments, and launches the player under Xvfb with DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR set. It then waits up to 60 seconds for a window with that title. The callers pass the movie path as the last argument, built from BinDir() + "demo/" + name, and pass the same name again as the title. That duplication is the real problem. The window is named after the movie, so the title and the file name are the same fact entered twice.

I'll make Start take the demo movie name first and the options second. It will build the path itself and append it after the options, so it stays the last argument, where both callers put it today. I take the options vector by value and insert the binary and "--audio=null" at the front. That avoids a separate argv copy and keeps the order the callers had: binary, audio flag, caller options, movie. I considered keeping the old argument order and deriving the title from the last path element. That would keep the path-building boilerplate in every test and rely on the caller putting the file last, so taking the name directly is simpler and more honest about what Start needs. The catch is that Start can now only open movies under the demo directory. Both current tests use demo files, so that is fine for now, but a future test with a movie elsewhere would need another way in.

For the callers, PlaysTheDemoForTwoSecondsThenStops keeps its local title "qx47demo.avi" and passes "--play=2000" and "--quit-after=10000" as options. TheAccessKeyIsTypedFromTheKeyboardAndThePictureAppears passes "qx47keyed.avi" with "--quit-after=60000". The keyed test still repeats the name for FindWindow afterwards. I could hoist it into a local there too, but that is outside this change. Other tests using Session may exist elsewhere in the file, and I should check for them so none keeps the old signature.

The tests themselves already pin the behaviour down. If the path or the argument order were wrong, cadmo would not open the movie, WaitForWindow would time out, and the ASSERT_NO_FATAL_FAILURE around Start would fail. Both tests passing with the new calls would show the command line is equivalent to the old one.